The input-step tests no longer build now that control names are their own type instead of plain character strings. The case table declares its text and message fields alongside the control, traces glue a control name straight onto a std::string, and notifier messages are compared directly against control names. Each test file also keeps its own copy of the helper that turns UTF-8 text into report RTF. The tests should build again, check exactly the same warnings, texts and fields as before, and share one copy of that helper with the other inflow test files.

The input-steps test has its own copy of Rtf, which feeds a std::string through RtfText. The lift and tambour tests have copies too, along with a ReadFile helper. That duplication is being moved into a shared test-support header, which now has Rtf (built on RtfStream), ReadFile, and a lookup of controls by name. So I drop the local Rtf from the anonymous namespace and include the shared header. The test still calls Rtf unqualified, and the shared one sits in orvane::test while this file only opens orvane and orvane::inflow. I still need to confirm that name resolves. If it doesn't, I add a using-directive or qualify the calls.

The bigger issue is ControlName. It is now a real type with str() and view() instead of something that passes as a C string. In CountsBeyondTheLimitsStopWithAWarningOnTheField, the Case struct declares `ControlName control, *text, *message`, so all three fields share ControlName's base type. That only works while ControlName is built on characters. With a class type, text and message would become pointers to ControlName and could not take "301" or the Russian message literals. I split the declaration: control stays a ControlName, and text and message become `const char *`. The table rows stay exactly as they are.

Everywhere a control name meets a std::string, the conversion now has to be explicit. The SCOPED_TRACE used to concatenate `c.control + std::string("=")`, which will no longer compile, so it becomes `c.control.str() + "=" + c.text`. The notifier still records the field as a string, so the comparisons of messages[0].control against c.control, ctl::EditOGPplus and ctl::EditWinPenetration all go through str(). I could give ControlName an implicit string conversion or an operator== against std::string so these sites compile unchanged. But making the type distinct was the whole point, and the lift and tambour tests already use str() the same way. Keeping one explicit style across all the inflow tests is better than quietly loosening the type.

I don't want to change what these tests check. The expected message texts, the clamped value "20", the RTF fragment checked in the report body, and the last part of ZeroWindowResistanceStopsOnlyWhenWindowsAreInPlay, which switches to rbSWNotJoinWall and clears messages, all stay as they are. The one thing to be careful about is that str() gives back the same text the old conversion did, so the field comparisons still pin the exact control the warning points at.

For verification, the file just needs to compile and its assertions need to pass unchanged. Every case in the limits table should still produce a single warning naming its own field, and the excess-pressure and window-resistance cases should still name EditOGPplus and EditWinPenetration. If Rtf resolved to a different helper or produced different escaping, the report-body lookup would fail. That makes the existing Rtf assertion the check that the shared helper behaves like the old local one.